End-to-end tests that launch the whole program can't point its FTP uploads or registration mail at a local test server. The ports are fixed at the standard ones, and only in-process tests can change them. Such tests should be able to choose these ports through environment variables. The standard ports should still be used whenever a variable is unset or isn't a valid port number.

Right now ftpPort starts as FTPSession::kFTPPort and mailPort starts as SMTPThread::kSMTPPort. The only way to change either is a call like SetFTPPort, which a test has to make from inside the process. A test that runs the built program as a separate process has no hook into it, so its uploads and mail go to the real standard ports. I'll read one environment variable for each port when the globals are initialized. The names are PLUMEWRIGHT_TEST_FTP_PORT and PLUMEWRIGHT_TEST_SMTP_PORT. The parsing goes in one function in the testing namespace, declared in the Publish header. The registration-mail file then includes that header and reuses the same parser instead of having its own copy.

The parsing has to be strict, because a bad value should fall back to the standard port rather than produce a nonsense one. Unset or empty means the standard port. The text must be fully consumed by strtoul in base 10, so something like "21x" is rejected. Zero and anything above 65535 are rejected. A leading minus sign is a trap: strtoul accepts it and wraps the value to a huge number, which the upper bound then rejects. The test should cover valid ports including 65535, plus empty, "0", "65536", "21x" and "-5", and it should unset the variable afterwards.